The managed entry points, KTLORSYM_InitializeM and KTLORSYM_CreateInstanceM, still check their arguments and then fail because managed writers are not supported. Managed writers are now supposed to work, so a call with good arguments should open a writer instead of failing. Bad calls must still fail cleanly with an invalid-argument cause, never "not supported". That covers a missing instance pointer, bad options or limits, and a file prefix that is too long either as given or once made absolute. Callers can then tell misuse apart from real failures.

Today both managed calls run managed_arguments_valid and then record either kCauseNotSupported or kCauseInvalidArgument before returning -1. The codes test pins this down. With good arguments it expects cause 28 from KTLORSYM_InitializeM (options 63) and from KTLORSYM_CreateInstanceM, which the old comment ties to "not supported". Once I wire in ManagedTraceWriter through an open_managed_writer helper, those good calls will open real trace files and succeed, or return 3 when the position comes from the trace files. So they no longer belong in a test that only checks failure codes and the leave function.

In their place the test should exercise the rejections that still exist. One is a prefix that is too long as given: an absolute path cut to exactly 513 characters under the test directory. The other is a relative prefix of 512 characters. It probably passes a plain length check but grows too long once it is made absolute, so the validation has to resolve the path before measuring it. I use that relative prefix with options 63 on InitializeM, and with options 0 on CreateInstanceM, and expect cause 1 in both cases, not an open attempt. A null instance pointer to CreateInstanceM also needs its own check and its own expectation, because the old code folded it into the same valid/invalid branch. The existing cases with options 64, options -1 and too_big stay as they are.

Managed writers probably name their cross-process mutexes after the file prefix. Those names carry slashes and can be long, so the POSIX object_name function has to escape the slashes, and both the POSIX and Windows object_name functions have to hash long names. The named-mutex test should check that names which differ only by escaping or by one trailing character still reach separate mutexes.